When a channel is destroyed while a request client on another thread is still inside a call into it, nothing waits for that call to finish. This matters most when the client's wait hands a packet that is not its own to the channel's ParsePacket, which a derived channel may override. The override can then run against an object that is already half torn down. Destroying the channel should wait for such calls, end the client's wait with no packet, and leave the client failing cleanly afterwards. Separately, a client made before its window exists, as dialogs often do, should still get its packets as window messages at once.

Today the CNetChannel destructor stops the worker, kills the owner's timers and drops the connection. Only after that does it walk m_clients and set each client's m_channel to nullptr. That last step is a plain write. It does not know whether a client on some other thread is in the middle of a call into the channel. A client blocked in _WaitPacket that receives a packet meant for someone else passes it to ParsePacket. If that thread is inside ParsePacket when the destructor runs, nothing holds the destructor back. There is a worse case too. When ParsePacket is overridden by a derived channel, the derived part is already destroyed by the time the base destructor runs at all.

So I want clients to reach the channel through a shared handle rather than a raw back-pointer. Closing that handle should refuse new calls and wait until calls already under way have ended. The base destructor closes it first, through DetachClients. A derived class whose overrides clients can reach calls DetachClients first in its own destructor, because only then is the override still intact. I could keep the old loop and guard it with a mutex, but that would still not cover the derived-destruction window. It would also tie client calls to a lock held across the whole channel, so I prefer the handle. ClientAccess exposes the handle so that tests, and probably clients, can hold it.

The main edge case is that closing must not deadlock. The held thread is only released once closing has begun. So the test releases it from a third thread, which waits until either destruction has finished or a use taken through the handle is refused. The waiting call must then return nullptr rather than a stale packet. A later SendPacket from the orphaned client must return 0. The client object outlives its channel and must not touch it.

For the test I'll add a CHoldingChannel whose ParsePacket records that it was entered and then blocks until released. Its destructor calls DetachClients. The scenario is: connect a client, start _WaitPacket on a thread, send a packet that is not for the client, wait until ParsePacket is entered, then reset the channel. A CClockWatchdog guards against a hang. The channel-side changes go with this work. The inbox and connection become shared so that threads the stop gives up on are not left with freed objects, and the link failure is read through the inbox.

I also want to pin down the window case. In the test, the window is created after the CNetClient is constructed, with a comment that dialogs often do this. The packet should still arrive as kClientPacketMessage at once. How the client picks up the window's handle late still needs a look.